Collaborator sign-in names with accented letters only match when they are typed in exactly the stored case. For example, "Émilie" fails as "émilie" or "ÉMILIE" in the salt lookup, in joining with an invitation code, and at login. Case should not matter for any letter, accented or not, just as it already doesn't for plain ASCII names.

Today route_salt, route_rejoindre and route_login normalise identifiants with lower_ascii, together with trim_text for the salt and login input. That only folds A–Z, so "É" stays upper case while "é" is left alone. The lookup by identifiant then fails, and so does the invitation's fallback match against a stored account's identifiant. I want a case fold that covers all of Unicode, and I want it in the one shared helper, renamed lower_case so the name says what it does. Patching each call site separately would let the routes drift apart. The stored account side has to go through the same fold, so that a comparison means the same thing whichever side holds the accent.

The test should publish an account named "Émilie" and an invitation carrying "ÉMILIE". It should then check three things: a percent-encoded lower-case "émilie" gets a 200 from the salt route, joining with the code gets a 200, and signing in with " ÉMILIE " (spaces included) still returns a token, which also confirms that trimming works alongside the new fold.